The message center tests that pump the event loop give up after two seconds. On a slow or heavily loaded machine the 50 ms ticks can arrive late, so delivery tests fail spuriously. The timeout should only catch deliveries that never arrive, not slow schedulers.

PumpUntil runs the event loop one pass at a time until `done` returns true or `limitMs` has elapsed. It fails a pass that logs more than `perTick` deliveries. Its default limit is 2000 ms, and ReceiversAreLookedUpAtDelivery passes 2000 explicitly along with a per-tick allowance of 2. Delivery follows a 50 ms tick, so a loaded CI box that hands out ticks late can use up the two seconds before the expected messages land. The test then fails even though the code is correct. The limit is there to end a wait that would otherwise hang forever, so it does not need to be tight.

I'll raise the default to 30000 ms and say why in the doc comment. I'll also change the explicit 2000 in ReceiversAreLookedUpAtDelivery, since it would otherwise keep the old ceiling. A passing run still stops as soon as `done()` holds, so this costs nothing in the normal case. The per-tick check keeps guarding against batched delivery. Other callers that pass their own limit probably need the same look.